The test driver that starts the program and waits for its window still looks for a window titled "Ram Optimizer". The program now opens a main window titled "Korvane 2.1.1 beta - by Ostrande", so the driver needs to find that window instead. Tests also need the running process's handle and ID, so they can check how it behaves and whether it has ended.

RunningProgram starts a copy of the program and polls with FindWindowExA for a top-level window titled kOptimizerCaption ("Ram Optimizer"). It matches only one whose owning thread's process is ours and which answers a message. The program now shows a splash first and then a main window titled "Korvane 2.1.1 beta - by Ostrande". The old caption no longer names the window tests drive. I will rename the constant to kMainCaption with the new text and update the comment on window(). The process-ownership check inside the loop stays, so another copy with the same caption is not picked up. I am keeping the exact-caption match rather than matching by window class, because the screenshot tool also finds windows by caption.

Tests also need to see the process itself, for example to confirm that a second copy exits before making a window now that a single-instance mutex guards the run. So I will expose process() and id() as read-only accessors. A test should show that window() returns the main window only once that window is visible, and that a second copy ends on its own.